`lir-settings report FILE OUT` accepts OUT naming the very document being reported on. A slip on the command line then replaces the settings document with an HTML or PDF report. The command should refuse this before doing any work, with a clear message and the bad-arguments exit status, and its help should say so. Report's output handling, stdout included, and its "cannot write" messages should match the other subcommands (read, diff), which are being brought in line the same way. Scripts should see one behaviour and one message style across the tool.

Today `ReportCommand::run` parses FILE and OUT and loads FILE through a `HeadlessEditor`. An empty OUT or "-" streams the HTML into the `out` text stream. An OUT ending in ".pdf" goes to `ReportPdf::write`. Anything else goes to `OutputFile::write`, and a failure prints its own "lir-settings report: cannot write" line. Nothing compares OUT with FILE. So `report doc.xml doc.xml` loads the document and then replaces it with the report.

I'll first turn an empty OUT into "-", then call `ToolOutput::apart(name(), input, output, err)` right after argument parsing, before the editor is built. That way a refused call loads nothing, prints nothing on stdout and returns `ExitCode::Error`, the same code as bad usage. The diff command uses the same helper; it skips sides that are ports, since a port cannot collide with a file. The exact rule `apart` applies, for example how it treats FILE "-" against OUT "-" or two paths that lead to the same file, is decided there, and I still need to check it rather than assume. Non-PDF output, stdout included, goes through `ToolOutput::write`. Then "-" and files share one code path, and the HTML reaches stdout as UTF-8 bytes, as the read command now does. PDF stays with `ReportPdf::write`, but its failure message comes from `ToolOutput::failed`, so the wording matches the other commands. Once the fallback write goes through the helper, the `OutputFile` include is no longer needed here. The help text gets one sentence saying OUT may not be FILE.

Tests should cover several cases. OUT equal to FILE, for both an HTML and a ".pdf" name, must be refused with status 2 and leave FILE byte-identical. "-" and a missing OUT must both still give the HTML on stdout. A plain file must still be replaced as a whole. An unwritable OUT must report through the shared message with status 2. The diff `--html -` case and read's stdout path should be checked in the same pass.